When the client starts again with the data an earlier online session left behind, the page passes along the rule-pack ETag it kept. The service answers "not modified", so no pack is installed. The process then runs on the built-in rules while the page believes the pack is in force. I want a restart to bring the stored pack back into force, with its rules redacting as before. I also want the end-to-end run to cover this restart, and to cover dropping a file onto the page: the drop should fill the input, and the page should never navigate away.

Today the harness knows two modes, decided by a single boolean that tests whether MV_E2E_MODE is "online". The online report check covers the whole pack story in one process. The footer must say Online twice. The first pack must give 32 rules and the second 33. The two stored ETags must differ, the theme must turn dark, and the Rules view must list 33 rules with 2 custom. Nothing exercises what happens when a process starts cold with an ETag the page saved earlier, and that is where the problem sits.

The cause is in the sync command. It sends If-None-Match whenever the page hands it an ETag. A fresh process has installed nothing, yet the service honours the old tag with a 304. The process is left on the built-in rules, which the offline check counts as 31. The fix belongs in sync_rules: send the header only when the ETag matches the one this process installed and still has in force. The unit tests there pin the byte-for-byte comparison and the cases where that ETag is cleared. Those tests cannot show that the page, the shell and the service agree across a real restart, so the end-to-end harness needs that run too.

A restart cannot happen inside one launch, because the test ends the process. So I split the online story into two runs. A new "restart" mode launches again over the data the online run left. mode() returns "online" or "restart" and treats anything else as "offline". online() becomes "not offline", so both modes still sync with the local service. The __MODE__ substitution takes mode() itself, so the scenario can tell the two runs apart. The report dispatch picks check_online, check_restart or the offline check. The scenario script probably needs matching restart steps, which I still have to check.

The online check now covers the first pack only. The footer says Online, there are 32 rules with 1 custom, a non-empty ETag is stored, the page comes from the asset scheme, and the pack's rule redacts. For that last point I add check_ticket: the ticket text must contain "<SECRET>" and must not contain "TKT-123456-ABCD". The footer count alone would not prove the rule actually runs. check_restart is where the bug shows. storedEtag must be non-empty. restartFooter must read 32 rules, not the built-in count. restartMode and secondMode must say Online, and the ticket must still be redacted. After going offline and online, a second pack gives 33. Its ETag must be non-empty and differ from the stored one. The dark theme and the Rules view at 33 and 2 move here unchanged.

Separately, I add check_drop to the offline check. It reads the file named by MV_E2E_DROP_FILE and insists that the file has text, so an empty file cannot pass trivially. Dropping the file on the header must leave the input empty. The default for that value is "?", so a missing key fails rather than matching. Dropping it on the input must make the input equal the file's text. The three recorded locations, after the header drop, after the input drop and after the right-click menu, must all still start with the asset scheme. That way a webview that navigates to the dropped file, or acts on a context-menu item, is caught.

Last, the header comment needs updating. e2e:step now also means dragging a file or right-clicking. The restart mode and the drop-file variable should be documented beside the others, so the test script's author knows what to set.